The report window keeps its own private copy of the report, so it cannot show the document that the rest of the program writes during a solve. The same is true of the results window and its tables. The command-line tool also duplicates the opening and solving logic that the windows use.

Both windows should display one shared report and one shared set of results owned by the session, so the GUI and the CLI behave the same way.

Today TResults builds and owns a report::ReportDocument member. Nothing outside the window writes into that member, and m_shown counts how many of its paragraphs RE1 already displays. TfrmResults2 owns its ResultsModel in the same way. I want the session to own both objects. Each window will take a reference in its constructor and store it as m_report or m_results. The references come from the caller, which must keep them alive longer than the window; I will say so in the header comment. A reference member can only be set in the initializer list, and m_report goes before m_anchoring there because it is declared before it. The explicit keyword can go, since a constructor with several required parameters gains nothing from it.

The file helpers readFileBytes and writeFileBytes are also leaving datafile/DataFile.h. They are not specific to data files, so they move to base/FileIo.h. btnSaveClick then calls writeFileBytes without the datafile:: prefix, and the UI files include the new header instead. TResults still includes datafile/NameFiles.h for the name it proposes when saving. A test should check that paragraphs the session appends to its report appear in the window, and that saving still writes RE1's text, including the user's own edits.